The swirl effect's load and exec entry points are plain global functions, and its type number, name, state flags and input requirements are not declared next to them. I want the swirl section to be self-describing in its own file, as the other section types are becoming, so nothing else has to know about it.

Right now efxswirl_load and efxswirl_exec have external linkage and nothing in this file ties them to a section type. The file never says that the effect is type 18, that it leaves colour and blend-function state changed, or that it needs three params and one spline. Probably a central table or dispatcher outside the file holds that. Box blur, ray, paintex, pathway and the others are moving to the same self-registration pattern. So I make both functions static and add a SECTION_TYPE(18, efxSwirl, ...) entry. Its hooks are nullptr, load, nullptr, exec, nullptr. It declares LEAVES_COLOR | LEAVES_BLEND_FUNC, which matches the section_blend_end and glEnable(GL_DEPTH_TEST) cleanup at the end of exec.

The shape lists separate needs for params and splines, not a combined mask like box blur's. That way each shortfall reports its own message. Wherever type 18 was previously mapped to these functions has to lose that entry, or the extern references will stop linking. I need to check that. A test should confirm that type 18 resolves to efxSwirl with those hooks and flags, and that a section with fewer than three params or no spline gets the matching error text.